At startup the program removes the working folders that crashed or killed runs left behind. This happens before the main window appears. After a crash such a folder can hold a huge number of point cache files, and deleting them can take around a minute, so the application looks frozen. The dead folders should still be removed, but only after the window is shown, and startup must never wait for it.

Today, reinitialiseGraphe calls retireDossiersMorts on the temp base. It scans the "travail-*" folders and removes each dead one with QDir::removeRecursively. A folder counts as dead when its lock can be taken, or when it has no lock and is more than 60 seconds old. All of this runs synchronously inside startup. A folder holding tens of thousands of .pts caches therefore blocks the frame from being built until it is removed. I plan to move the removal onto a worker thread. The deletion should go file by file, checking a stop flag between files so that program exit never waits for a long sweep. When the sweep is interrupted, the lock must stay in place. That way a later run still sees the folder as dead and finishes the job.

On the frame side, determineDossiers schedules the launch with a zero-delay QTimer once the event loop runs, so it happens after show. The working-folder test now has to call the launch and wait functions explicitly. In this test file, the new case creates a folder with 50 cache files and backdates it by an hour with std::filesystem so the age rule applies. It then checks that the folder still exists right after the TMainForm is built. After show, event processing and waiting for the sweep, it checks that the folder is gone and that our own DossierTravail is still a directory.